The T.4 tests check one thing twice and check it weakly. T4MatchesLibtiff first asserts that a libtiff stream without a raw description is refused. The table in RefusedStreams also has a "T.4 without description" case, but it feeds zeros, which would be refused anyway. That refusal belongs in one place and should use a real fax stream. The NITF test generators also each carry their own big-endian byte writers, and one test keeps a single-use filename predicate. These duplicates should be merged so the helpers and tests stay small and honest.

Today T4MatchesLibtiff encodes a picture with libtiff in 1D and 2D. Before installing a RawCallbackScope, it calls info_of on the stream and expects format 0 and RET_FILE_FORMAT. Only then does it decode with a description and compare bits. The same "no description means no recognition" rule is also in RefusedStreams under "T.4 without description", but that entry uses the zeros buffer. A run of zero bytes proves nothing about fax detection, since it is refused for being nothing at all. So the real claim is made in the round-trip test, where it clutters the story, and the refusal table holds a case that barely tests anything.

I am moving the claim into the table. The entry will use fax, the same buffer the neighbouring "2D described as 1D" and "a row more than the data" entries use. It will also carry the trailing field as 0, like "cut in a table" and "SOC alone", instead of leaving it at its default; that probably pins the reported format to zero. In T4MatchesLibtiff, the pre-callback info_of check goes. Its result variable is then declared next to the one info_of call that remains, which runs with the description installed and expects RET_SUCCESS, the described format and 1 bit per pixel. The test's comment drops the clause about streams without a callback.

The rest is the same kind of tidying. big_endian moves from a local helper in one generator file into the shared generator header and source. The VQ builder's put16/put32 are replaced by calls to it with 2 and 4 bytes, keeping the same most-significant-first order. other_version, used once, becomes an inline filename check with a note that U_0006A.NTF is NITF 2.0.